The atlas's country maps show each country as a single outline with nothing drawn inside it. For Brazil, the almanac's pages need the states' borders on the map, so the regional, climate and vegetation pages can be read against the states. I want the atlas build to optionally take a file of one country's divisions, given as an extra argument on the command line. That country's map should then show the borders between its divisions as faint inner lines, while the coasts and frontiers stay as they are now. If no file is given, the maps should come out exactly as before.

Today buildAtlasMaps reads the countries' outlines with readShapes. That function opens a notation file, pulls its "Formas" list into Shapes and returns them. drawMap then projects every shape, fills the chosen country in the highlight colour and strokes the outlines in `border`. Nothing on the map says anything about what lies inside a country. The states' outlines will be in a file of the same form as the countries' file, so I want to reuse the parsing rather than write it again. I will split readShapes in two. readShapeTable loads the table and throws a Failure on error. shapesOf turns a table's "Formas" into Shapes. A divisions reader can then load the table once, take its "Pais" code, which must be a string or it throws, and pass the same table to shapesOf.

Drawing every state's outline in full would be wrong. Each state's ring also runs along the coast and the national frontier, so those edges would be drawn twice, in two colours, and the darker division tone would partly paint over the country border. What I want are only the edges that two states share. Neighbouring states share their border points exactly, so I can count the segments. I key each point by its lon and lat, rounded to hundredths of a degree with lround. I make each segment undirected by putting the smaller key first. I count every use, and I keep the segments used two or more times. A coast or frontier segment appears once and drops out. This is simpler than any polygon arithmetic and holds up under float noise at the scale of the data. I keep the original Points for each edge, so the projection sees real coordinates and not the rounded keys.

For drawing, I wrap those two-point rings in a Shape with an empty code and pass it through the existing project() with the map's View, then draw each edge with canvas.line in a new colour, divisionBorder. That colour is a darker tone of the highlight, fainter than the border. Order matters here. The inner lines go after the outlines are stroked and before the `if (country)` block that draws the country's own border last. Drawing them in that order means the frontier always sits on top. The inner lines are drawn only when a country is selected and its code equals the divisions' country. Continent maps and other countries are left alone.

For the plumbing, drawMap takes the Divisions by reference. buildAtlasMaps gains a divisionsPath parameter, and an empty path gives an empty Divisions whose country matches nothing. The tool's main has to accept five or six arguments for `atlas` and pass the sixth or an empty string. Its usage text and header comment need the optional DIVISIONS added. The build script that invokes the tool probably needs the states file passed as well, and I still have to check that.

There are edge cases. In innerBorders, a ring with no points would make `ring.size() - 1` wrap around; the loop condition still stops it at once, since i < 0 fails. There is also the 256-colour limit: the new colour adds one entry to the palette that indexedDib builds, and I'll confirm the total stays under the limit. A Divisions read from a file with no Formas throws through the same message as for the countries' file.

A test on the built disk should decode Brazil's pictures and count pixels. The states' borders should appear inside the map frame, and the legend's colours should show on the map. The frame's sea should stay free of zone colours. Another country's map should show no division colour at all.